The run probe slows the very runs it measures. Each time it samples, it searches every top-level window for the progress form, then walks that form's children for the bar and the labels. A long report run should be timed without the probe adding this cost at every event.

Right now `TRunProbe::Sample` runs on every sampled event. Each time it loops over `QApplication::topLevelWidgets()` to find a visible window that holds a `QProgressBar`. It then calls `findChildren<QLabel *>()` on that window to build the label text, and `findChild<QProgressBar *>()` to read the bar. So the probe's own lookup is part of what it times. My plan is to find the form once, while it is up, and keep the form, its bar and its labels in `QPointer`s. A new helper, `ShownForm`, returns the cached form while it is still visible and the bar and every label are non-null. Otherwise it clears the cache and searches again. `Sample` then reads `m_labels` and `m_bar` directly.

The edge cases are a form that closes or hides, and a label or bar deleted while the form stays up. In both cases I fall back to a fresh search rather than dereferencing a dead pointer. A label added after the cache is built would probably go unread until the next search, which is worth checking. The header needs `QPointer`, `QLabel`, `QProgressBar` and `QList`. A test should check that the phases and the label text come out the same, and that the probe recovers when a new progress window replaces the old one.